Saving an expense or income claim's balance lines only ever sets the claim's settled flag. Once set, it never clears. If a line is later lowered so the lines no longer make up the claim's amount, the claim still reads as settled, and whatever relies on that flag treats it as finished. Income claims are also judged by all their lines added together. The write-off path judges settlement differently, so the two saves can disagree about the same claim. Settlement should follow the lines in both directions, under one rule for both paths, and an approved claim should keep its verifier.

Today saveExpenInfo calls claimKind twice. It checks the row version the client read, raising "Z7.Corvane.0293" if that version is gone. It also returns the first character of strTypeCode. That kind is then passed to settleWhenMatched, which builds one of two updates. For an income claim ('1'), the claim is settled when dblMoney equals the sum of all its KX_BalanceInfo lines. For an expense claim, it is settled when dblMoney equals payments (intIOtype 2) less receipts (intIOtype 1). Both updates only ever write blnSettle = 1 and the saving user as strVerifier. A second update then nulls strVerifier wherever strAuditorID is empty.

That is the source of the bug. A claim that stops matching is simply not touched, so blnSettle stays 1. The income rule also disagrees with the write-off code's own settleClaim, which negates an income claim's amount and compares it against write-offs less receipts plus payments. Two saves of the same claim can therefore reach different answers. The write-off path already decides settlement for the claim, so the sensible fix is to use the same decision here.

I could patch the SQL in settleWhenMatched to also clear the flag and fix the income formula. That would still leave two copies of the rule that drift apart. Instead I'll ask the shared settlement check in ClaimSettlement.h whether the claim settles. amountSettlementRefusal returns an empty refusal when it does. I then write blnSettle as 1 or 0 in a single update keyed on GUID. Because the shared check works out the claim's kind itself, this code no longer needs the kind. claimKind becomes requireClaimVersion, which keeps only the version check, and both call sites in saveExpenInfo use it. The write-off file probably drops its private settleClaim in favour of the same shared rule.

The verifier needs care. On an approved claim (strAuditorID not empty), a settled claim gets the saving user as verifier. An unsettled claim keeps its existing strVerifier rather than losing it, because the later bank and ledger-voucher making read the verifier and should refuse the claim as unsettled, not as unverified. A claim that is not approved gets NULL, since the CASE has no ELSE. That matches the old "keeps no verifier" clean-up, but now happens in the same update. settleClaim is defined after saveExpenInfo, as refuseOverpayment already is. I still need to check that it is declared where saveExpenInfo can see it.

Ordering stays the same. The version check runs before any row amount is refused, then saveRows, then refusePostedClaim, the version check again, refuseOverpayment, and settlement last, before GetExpenInfo and handClaimVersionTo. Settling after the overpayment check means a refused save never touches the flag.

The tests should pin down several things. An income claim settles when receipts less payments equal its amount (160 and 60 against 100), and the income case that is short of its amount stays unsettled. An expense claim settled at 2300 and then lowered to 2299.99 must read False while keeping the user as verifier, and read True again when raised back. Once the claim is unapproved and saved unmatched, it is unsettled with an empty verifier. The overpayment cases that relied on income claims taking in all their lines also need their expectations revised to the shared rule.